A cell with a very long text is hard to work with in the data grid. A column wider than the view can't be scrolled through: the grid scrolls across by whole columns, and clicking into the wide cell jumps its start back into view. This happens with frozen panes and without them. Ctrl+C copies only what the grid draws, a cut-off piece of the text, instead of the cell's full value. Users need to read the whole width of a wide column. Ctrl+C should copy the cell's complete text, the same text that saving writes, however long it is.

Today DataGrid leaves horizontal scrolling to GridFrozenPanes::refresh. That switches both axes to ScrollPerPixel only while panes are active and otherwise uses ScrollPerItem. So without panes the table moves across by whole columns, and a column wider than the viewport cannot be scrolled through. I want horizontal per-pixel scrolling always, and I set it once in the DataGrid constructor. refresh then only decides the vertical mode. GridScrollSnap still has to snap to column starts where they fit. That means place() must call m_snap->extendRanges() before its early return, and not only when panes are active.

Per-pixel scrolling alone is not enough, because QTableView::scrollTo with EnsureVisible brings a column's left edge into view whenever the cell doesn't fit. For a column wider than the view, every click would undo the user's scrolling. In my override I record the scrollbar value first, as it already does. I then decide whether the index is a wide column "in sight": the hint is EnsureVisible, the column width exceeds the viewport width minus the frozen width, and its visual rect overlaps the area to the right of the frozen panes. If so, I let Qt scroll and then put the horizontal value back. The existing frozen-pane correction, which shifts the view when the cell's left lies under the frozen width, must be skipped for such a column too, or it would pull the start back anyway. Vertical handling stays as it is. Other hints, such as PositionAtCenter, are left to Qt, and so is a wide column that is fully out of sight, so keyboard navigation to it still works.

For copying, QTableView copies what the view draws. The model now hands out only the visible text, ending in "…", so I intercept QKeySequence::Copy in keyPressEvent. I put m_model->TextMatrix on the clipboard, adding firstModelRow() to the current row the way the model's rows map, and accept the event. With no valid current index nothing is copied, but the event is still consumed.

A test should cover both a grid filled by setTextMatrix and one adopted from a Recordset. It should use texts ranging from short to millions of characters, set each row current, send Ctrl+C, and compare the clipboard with the full text. It should also check each tooltip: a short text whole, a long one as its start plus its character count. A scroll test would check that clicking inside a scrolled wide column keeps the horizontal value.